Callers can only overwrite a user's configuration value with a value they worked out before the write. A caller that derives the new value from the current one, such as toggling or appending, can lose another program's write made in between. Users also want no write at all when nothing changes.

Today GrabarConfigUsuario finds the user's row and calls Edit, which locks the row and reads it again. It then sets either the column itself or the name=value line in the Configuracion memo, and always posts. Other lines in the memo survive a concurrent write. The value being written, though, was computed from an earlier read. A read-modify-write of a single key by the caller can therefore still overwrite whatever another program put there, and the row is posted even when the value is identical.

I plan to add CambiarConfigUsuario, which takes a std::function that maps the current value to the new one. The function is called after Edit, so it sees the locked, freshly read value. When the result equals the current value, the edit is cancelled instead of posted. GrabarConfigUsuario becomes a thin wrapper that passes a lambda returning the fixed value. That keeps one write path and avoids a second, separate lock-then-read API.

For the current value of a column key I read the field; for any other key I read lines.Values(clave). An empty result still removes the line through AsignarValorLista. The header needs <functional>. Tests should check three things: a change function sees a value written after the caller's own read, an unchanged result leaves the row unposted, and the old setter behaves as it did before.